Pressing the space bar while enciphering is turned into contact 30 in two places: once inside the cycle's output decision and again afterwards in the key-press cycle. The trace and the real cycle should share one rule for this, so they cannot drift apart. The end of a key press is also signalled in two steps, and listeners hear about the counter before Tech has counted the press. There should be one end-of-press signal, sent after everything has happened.

Today `KeyPressCycle` passes the raw `st.InputContact` to `CycleOutput`. `CycleOutput` maps the space bar to 30 itself when `s.Rod == 1`. After that call, the machine repeats the same test and rewrites `st.InputContact`. `Trace` relies on the mapping inside `CycleOutput`. The same rule therefore lives in two copies. I want one inline helper in the header that returns 30 for the space bar when `Rod == 1` and the input unchanged otherwise. The machine applies it to `st.InputContact` before calling `CycleOutput`, and `Trace` wraps its input in it. `CycleOutput` then takes the path key `k` directly, and its `Rod == 0` early return hands back that key. The echo still runs before the rewrite, so a space still prints as a space. Code after the call sees 30, as it did before.

The end of a key press is signalled by `AdvanceGroupCounter`, which runs before the Tech increment, and then a separate `KeyPressDone`. I am dropping `KeyPressDone` from the output interface. `AdvanceGroupCounter` becomes the last call, after `settings.Tech` is bumped, and the printer forwards `KeyPressDone` to its listener right after `CounterChanged`. Any other overrides of `KeyPressDone` need a look. While I am in the header, I am changing `m_` in the class that holds `rec_` from a `PathParts` reference to a copy, probably so it cannot dangle. Tests should pin two things. First, a Rod 1 space enciphers on 30 in both the cycle and the trace. Second, a listener gets `CounterChanged` and then exactly one `KeyPressDone` per press, with Tech already advanced.